The canvas widget has a second constructor that quietly creates and owns its own file state. That lets a canvas mark edits somewhere other than the editor's file. I want that constructor gone so every canvas is given the file state explicitly. The canvas repaint benchmark still has to build and run afterwards.

The repaint benchmark builds its canvas as CanvasView(store, images). That convenience constructor delegates to a private one that makes a std::unique_ptr<FileStore>, keeps it in ownFile_, and hands it to the gestures. With that path gone, only the constructor taking DocumentStore&, FileStore& and ImageCache& remains. So the benchmark has to own a FileStore and pass it in, and it needs the file_store header for that. I could keep the owning constructor just for benchmarks, but then ownFile_ and the delegating constructor would survive only for test code. An explicit local is simpler and matches how the editor screen already wires things up.

The one edge case is lifetime. The canvas holds a reference, so the FileStore must be declared before the canvas and therefore destroyed after it. Putting it next to ImageCache, ahead of the CanvasView, does that. The new drag benchmark should follow the same pattern by holding a FileStore alongside the store and images in its scene. What needs pinning is only that the repaint benchmark still builds and measures the same repaint at each zoom.